The source files in the game's UI and editor code are laid out inconsistently. Include blocks are in a haphazard order, with "ui/screen_parts.h" often listed first. Some call sites are wrapped well short of the line limit, and others run past it. Trailing comments on constants use uneven spacing. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want these files to match the project's formatter style. Includes should be sorted alphabetically by path, and lines filled up to the column limit and wrapped only when needed. The code's behaviour must not change at all.

In the item screen file, the project includes run in an arbitrary order: screen_parts, colors, input, platform, text, list_scroll, then the data headers. Sorting them alphabetically puts "data/item_text.h" and "data/numbers.h" first, then the "menus/", "platform/" and finally "ui/" headers. Several statements are broken across two lines well short of the limit the formatter uses. These are the UseItem signature, the DrawTextFormatted call that prints the item name, and the StepListCursor call. I join or rebalance them so the wrapping is whatever the formatter would produce, not whatever someone typed by hand.

Editing a single file is not enough, because the same drift exists elsewhere. The status screen, key config screen, battle code and the editor panels have the same include ordering problem or lines over the limit. The Japanese warning text and long RowSelectable and for-loop headers are examples of the long lines. So the reasonable approach is to run the formatter across the tree rather than hand-fixing one file. Doing that also rewrites the short switch cases in Battle onto single lines. It realigns the "// pixels" comments to two spaces and reflows the header array in the item panel. I accept whatever the formatter emits rather than overriding it with local clang-format-off blocks, since consistency is the point.

The one real risk in reordering includes is a header that quietly depends on something an earlier include pulled in. Moving "ui/screen_parts.h" after the platform headers, or "menus/list_scroll.h" ahead of them, could probably expose that if such a dependency exists. The build itself is the check that every header stands alone. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test. No expression, string literal or argument order changes, only whitespace and line breaks.